Each demo source carries its own copy of the same small helpers: the ok/FAIL step printer, the model record that releases a CVTXModel when it goes out of scope, and a recursive printer for a local directory tree. The copies have already started to drift; for example, the instance demo's tree printer differs in indentation and detail from the solver demo's. I want these defined once and shared by every demo, so a fix or formatting change happens in one place.

In the solver demo, an anonymous namespace defines its own Step, its own ReleaseModel deleter with the ModelRecord alias, and its own PrintLocalTree. PrintLocalTree walks a directory with opendir/readdir, sorts the names and prints each entry as either a directory line or "name (N bytes)". The instance demo, the main driver and the browse demo keep near-identical copies. The instance demo also has its own mkdtemp-based scratch directory, while this file already uses TempDir. Per-file anonymous namespaces let the copies diverge without anyone noticing. I will pull them into one shared DemoSupport header that each demo includes, rather than leaving the copies in place and only reconciling them now. Once the local definitions go, the `<dirent.h>` and `<algorithm>` includes are no longer needed in this file. `<sys/stat.h>` stays, because the input-writing code probably still uses mkdir.

The two PrintLocalTree copies differ. The instance demo printed a fixed six-space prefix and each file's first line, and it now passes "      " as the starting indent to the shared version. The shared output format has to be checked against both callers, since the instance demo's output will probably change. SolverFor still returns a ModelRecord, which now has to come from the shared header. A test should confirm that ModelRecord still releases through CVTXModel::releaseObject, that Step prints "ok  " or "FAIL" and returns its input, and that the tree listing is sorted and skips "." and "..". The benchmark's sampleModel and calls() changes are separate and leave this file alone.